Presenting a frame cannot be ordered correctly against the executor's recorded work. The present path has no way to put its copy into the executor's command stream with the right barriers. It also cannot make that submission wait on the swapchain image's acquisition, signal a semaphore for the present, or learn which submission carried the frame. Without this, presents can race the rendering or read images that are not ready.

Right now Flush ends rendering, materializes renamed buffers, synchronizes, ends the command buffer and submits through vk_.Submit(frame_->cb), returning nothing. The present code has no serial to track when the frame is done, and it has no semaphores to hand to the queue. Access tracking is private to the executor: BeforeTransfer and the Key helper sit in the implementation file. Outside code that wants to blit into a swapchain image therefore cannot get the barrier that orders it after earlier draws or clears of the source. I want the present to go through the executor rather than keep its own command buffer. One submission then carries both the frame's work and the copy, and the existing access bookkeeping handles the hazards.

So Flush takes optional wait and signal semaphores, both defaulting to VK_NULL_HANDLE so current callers are unchanged. It passes them on to Submit and returns the serial, or 0 when nothing was recorded. That means vk_.Submit has to accept the two semaphores, which still needs doing. Key moves into the header as AccessKey so the present can name the images it reads and writes. RecordTransfer begins recording if needed, ends any render pass, notes the accesses and returns Cmd(). When Begin fails because the device is removed, it returns null, and the caller has to skip the copy. One case needs care: if nothing was recorded, Flush returns 0 and submits nothing, so the acquire semaphore would be left unwaited. A present that records a transfer always has a frame, though. A test should check that the copy follows a prior clear of the source with a barrier between them, and that an empty Flush returns 0.